The edge-list parser is to read its digits eight bytes at a time. To do that it must be able to load whole words that run past the end of the buffered text. Today the text window gives no such guarantee, so those loads would read past its allocation. The window should promise a fixed number of readable bytes beyond its data, holding older data or zeros, so the faster parser is well defined.

TextWindow allocates exactly capacity_ bytes with make_unique_for_overwrite, and grow() does the same at twice the size, copying end_ bytes over. Nothing after end() is readable once end_ reaches capacity_, and anything below capacity_ may be uninitialised. The new take_digits does a memcpy of eight bytes at p and then at p + 8. With p at last, those loads can reach up to 8 bytes past the data. So I give the window a public read-ahead of 16 bytes and allocate capacity_ plus that much, both in the constructor and in grow(). The parser can refer to it by name.

I switch to make_unique so the slack starts zeroed rather than uninitialised. That way the bytes past the data are always either zeros or older text. The parser already ignores anything past last, so their values never matter; they only have to be readable and defined. A test should parse a number that ends flush with a full window, and also one just before a grow.